There is no easy way to see what the connected device window actually looks like in the light and dark styles, over TCP or over RTU, without starting the app by hand against a real device. I want the test suite to be able to save pictures of that window for a visual check. It should do this only when someone asks for it, so normal test runs stay unchanged.

The DeviceOperationsTest fixture already brings up a simulator and the form over either link through StartTcp and StartRtu, then reads settings via FForm->ReadSettings, with FBoxes collecting any message boxes. That is everything I need to reach a connected window. So rather than a separate tool, I add one more test that loops over "tcp" and "rtu". For each it connects, reads settings, gives the window a fixed size of 1280 by 800, and then flips SetTheme between light and dark. For each style it grabs the widget to a PNG named after the link and style.

Writing files on every run would clutter CI, so the test is opt-in. It skips with GTEST_SKIP unless KV_SCREENSHOT_DIR is set, and it writes into that folder. After the start call I check HasFailure so a failed connect doesn't cascade. A short qWait lets the restyle paint before the grab. Between links I reset FForm and stop FSim so the second pass starts clean, and that probably needs checking against how the fixture tears down. The test should pin down that settings read, that theme switching succeeds, and that each PNG saves.